When the command-line search fails to load an index, the error does not say which file it is about. Only the main index is loaded up front. The white or black index that a positional search needs is loaded later, and its failure reads the same as a main-index failure. The index-building and search commands also write progress to std::cerr directly instead of using the error stream they are given. Every load error should name the file it concerns and go to the command's error stream, so users can tell which file is missing or damaged.

Right now searchCommand loads only kMainIndexFile before prepareSearch. A positional search still needs the side-to-move index, which probably gets loaded somewhere inside the search. Its error text then has no context about the file. To fix this I load the files myself. For a positional search I add the white index when position.sideToMove is 1 and the black index otherwise, with the path built by appending "WP" or "BP" to indexPath. Before each load I call setErrorSubject with that path, so ConsoleProgress::error puts the file name in front of the message. The prefix is skipped when the text already contains the subject, because a message like "Could not open index file: <path>" names the file already. After the files are loaded the subject becomes "search", so failures in preparing or running the search are labelled as such. This is simpler than threading a file name through IndexSearch.

Both buildIndexCommand and searchCommand now build ConsoleProgress with err rather than std::cerr. That way tests that capture the error stream see both the progress line and the errors. ConsoleProgress now has an error override that ends any open progress line before it writes. A test should check that a missing WP or BP file produces an error naming that path. It should also check that a message which already names the file gets no second prefix.